A help file that has been cut short, for example by an interrupted download or copy, can still open in the help viewer. The user then sees pages made of zeros or of other pages' bytes, with no sign that anything is wrong. Such a file should refuse to open, wherever the cut falls, and the user should get the usual single warning that it could not be opened, naming its full path. A file with extra bytes after its stated end must still open normally. The help tests should also report each case as its own named test.

Today the help tests check damage loosely. The cut-file part of `FilesThatAreNotHelpFilesDoNotOpen` truncates the built help file at four sizes: 64, 600, half, and the size less 100. It accepts the file opening, and only asks that the default topic read if there is one. That lets a garbled page through. chmlib treats everything past the end of a short file as zeros, so a page whose data falls beyond the cut still comes back "successfully", filled with zeros or borrowed bytes. The viewer has no way to tell this from a real page.

The cure belongs in opening. `ChmFile::open` probably needs to compare the real file size against the length the CHM header records, and refuse when the file is shorter. Checking each page on read would be weaker, because chmlib has already made up the bytes by then. Refusing at open also sends the cut file down the same path as any other unopenable file, so the viewer gives its existing "開けませんでした" warning with the native path. I still need to look at where the header length is read and how the viewer words that message.

The boundary matters in both directions. A file longer than its header says is not damaged, so the check has to be "shorter than", never "not equal". One test appends 1000 bytes to the built file. It then checks that the default topic is still `/index.html` and that every known page reads exactly as it does from the intact file. The page list covers `#SYSTEM`, the HTML pages, the stylesheet and the SVG. For the short side, I want the cut test to cover the whole file, not four points. It steps by a 256th of the file size, then goes byte by byte once within 64 bytes of the end, since a cut in the last few bytes is the easiest to miss. Each size must fail to open. A file under 1000 bytes would make the steps meaningless, so I assert the size first.

On the viewer side, the parameterized `UnopenableHelpFile` covers three cases, each expecting exactly one Warning and no window: a missing file, a file of 0x01 bytes, and the real help file with its last 100 bytes chopped, written as RwHelp.chm. Only the files that exist are expected to be named by their full path. A missing file is named by its bare name in the "見つかりません" text.

The rest is a structural cleanup that the new cases make worth doing. Loops over local `Case` arrays with `<< c.what` report a failure as one test with a message, and a failing `ASSERT` inside the loop skips the remaining cases. I am turning these into value-parameterized suites: system records, charsets, link kinds, compiled projects and unopenable files. Each case is named through the shared described-case base and `whatName` helper that other test files are adopting too. For link cases I add readable descriptions, since URLs make poor test names. The chmcmd test now writes a single `help.hhp` per parameter from its options and files, instead of three fixed projects. The noise check on `defaultTopicFromSystem` becomes its own test, because it is not a table case.

Reading the built help bytes is now needed in three places, so it gets one helper that reports the path if the open fails. The meaning of every existing table case stays the same. I only move the cases and rename them.